When an XML load fails, the error the user sees at the default log level is only "loadFromBuffer(): DOM ERROR". The reason, whether the file could not be read or the text is malformed, goes to verbose. The error line itself should say why the load failed.

Today load() reads the file with ofReadFile. If the read fails, it logs the read error at verbose level and still passes the empty text on to loadFromBuffer(). loadFromBuffer() then fails to parse and logs "DOM ERROR" as an error, with the parser's message sent only to verbose. So a user at normal log level learns nothing useful. For a missing file it is worse: the parser's complaint about empty input hides the real cause. I want one error line, "loadFromBuffer(): DOM ERROR: " followed by the reason. When the read failed, the reason is the read error, because that is the real cause. Otherwise it is the parser's message.

Only load() knows about the read, so I'm moving the parsing into a private parse(text, readError). load() passes the read error, or an empty string when the read worked. loadFromBuffer() passes an empty string. I'm keeping the "loadFromBuffer(): " prefix so the message that existing users rely on still starts the same way. The header comment has to describe the new line. Tests should check that a missing file logs the read reason and that malformed text logs the parser's reason. Both should leave the document empty with no current element and return false.